The two mesh network-namespace tests, the single link-and-call test and the round-after-round peer restart test, each spell out the same steps in full: pairing two nodes, bringing a killed peer back and re-linking it, and carrying a datagram each way through a call. The copies have already drifted. One test only expects the link to come up and runs on into a call that cannot work, while the other asserts. I want both tests to run these steps the same way, to stop as soon as a step fails, and to say which call or round failed.

Right now TwoNodesLinkAndCarryACall and PeerKilledAndRestartedRoundAfterRound each post peers to both nodes and wait for one connection on each side. The first test does the waits with EXPECT_EQ and the second with ASSERT_EQ. Later the first test restarts b by calling launch, wait_ready, resetting revision to 0, post_peers, and two waits, all as EXPECT. The second test repeats the same sequence inside its loop as ASSERTs tagged with the round number. The call itself (permissions both ways, a 200-byte datagram there and a 1200-byte one back) is written out once in the first test and again inside the second test's `call` lambda, with fill bytes 0x41/0x42 in one and 0x41+round/0x61+round in the other.

I plan to add three protected fixture helpers: link_pair, relink and call_both_ways. They will use ASSERT for every step except the payload comparisons, which stay EXPECT, and each takes a `what` string where failures need to say which call or round they belong to. link_pair keeps the err-1 dump on a's wait, since that file is the most useful clue when the first link never forms. relink runs launch and wait_ready, checks HasFatalFailure because wait_ready may assert, then resets revision, posts the peer and waits on both sides. call_both_ways grants both permissions, sends 200 bytes of `fill` and 1200 bytes of `fill + 0x20` back, and checks both payloads arrive whole.

Adding 0x20 to the fill means the answer bytes change for the round test: 0x41+round+0x20 is 0x61+round, which matches the old value exactly. For the two-node test the answer becomes 0x61 instead of 0x42. That doesn't matter, because only the identity of the echoed payload is checked. I'll cast back to uint8_t so the arithmetic doesn't narrow implicitly.

Since ASSERT inside a void helper only returns from the helper, each caller must follow the helper with ASSERT_FALSE(HasFatalFailure()). Otherwise the test keeps going on a dead link. I'll add that check after link_pair and call_both_ways in the first test. The round test already has checks after call(…) and after the restart. The final relink in the first test is the last statement, so nothing follows it. Making the first test fatal where it used to only expect is deliberate. It avoids a flood of follow-on failures from allocate and relay_once when the link never came up. The `wait_connected(a, {&b}, 0)` checks that confirm the link went down stay as they are in both tests.

I'm keeping call_both_ways as a fixture member and not a free function because it needs relay_once and the Caller type, which already live in the fixture. Taking a `what` string, and not a round number, lets the single-call test pass a plain label ("a to b", "after the restart") while the loop builds "round N". The round test's `call` lambda stays, since it still allocates a fresh callee on b each round. It just delegates the exchange.

Nothing outside these tests should need to change. The helpers depend only on existing fixture members: post_peers, wait_connected, launch, wait_ready, dir and relay_once. The tests themselves are the check: both should still link, carry a call, survive b being killed, and re-form the link. If any step breaks, the run should stop at that step with the round or call name in the message, not keep going on a dead link.